The Windows build of the alarm app has no options window. Users on Windows cannot open the options dialog or browse for a file from it, even though the shared program logic expects these to exist. The Windows entry point should provide an options window owned by the main window, plus a native file picker, so that options work on Windows as they do elsewhere.

Right now WinMain builds two Win32FormView instances, the main view from main_window::Layout() and the wake-up view from wake_up_window::Layout(). The wake-up view is owned by mainView through SetOwner. It then passes these, along with the player, settings, clock and the rest, into Program through designated initializers. Program probably now needs an optionsView and a files dependency, so the Windows entry point has to supply both. I add a third Win32FormView built from options_window::Layout() with the same instance and bell, and give it mainView as owner, the same way the wake-up view is set up, so it stays tied to the main window. For file browsing I create a Win32FileChooser from the instance. Both get passed to Program as .optionsView and .files.

Designated initializers have to follow the member order of the struct. Since the wake-up view sits right before player, I place the two new fields between .wakeUpView and .player, which I still need to confirm against the struct. I also need to check that the new header and layout are in the Windows build. These objects are locals declared before Program, so they outlive it. A test should check that Program actually gets the options view and the chooser, and that the options window opens owned by the main window.